The executor tests and their support code no longer match the project's formatting rules. Long assertions, command-table handlers and byte-offset reads run past the line width. Short if/else chains and switch cases are packed onto one line. In one test file the header under test is not included first. Running the formatter over these files produces a large churn of changes, which buries real edits in review and trips any formatting check. I want these files brought in line with the formatter's output, with no change to what any test does or asserts.

This test file builds script tables by hand, runs them through a recording command table, and asserts on traces and variables. Several statements do not follow the style the rest of the code is meant to follow. Some are long one-liners: the `t.AddStatement(t.AddCommandRecord("=", ...))` call in `PendingTarget.EveryScopeTakesItsValue`, the `EXPECT_EQ(...) << "message"` lines in `Executor.ArgumentVectorIsNeverShrunk`, `Frames.DepthIsCappedSoSelfCallsEnd` and `IfCommand.ConditionsReadAsIntegers`, and the two little-endian reads of `argumentTableOffset` and `recordTableOffset` from `image`. In `IfCommand.ConditionsReadAsIntegers`, the if / else if / else that picks a real, string or operator record puts each body on the same line as its condition.

The cause is that these files are out of step with the formatter's rules for line width, for short if/else bodies and for short case labels. The surrounding support files show the same pattern. `Render` and `ParseOperator` keep `case X: return ...;` on one line, the `Op` enum packs many enumerators per line, one-line function bodies like `InstallLoader` sit on a single line, and one test file includes `support/executor/script_runner.h` after all of its other includes. So the fix is to run the project's formatter over the affected files. Hand-picking lines would leave the files half-formatted and the churn would come back on the next run.

I considered marking these regions with formatter-off comments or relaxing the rules to fit the existing code. Both would keep the dense layout, but they would also keep the files different from everything else, so every later edit would fight the tool. Accepting the formatter's output is cheaper. The edits are whitespace and line breaks, plus one include reordering that puts the corresponding header first.

The places where this could go wrong need a careful look. Splitting the braceless if / else if / else onto separate lines must not change which statement pairs with which `else`. The three branches still hold exactly one `args.push_back` each, so the chain is unchanged. The lambdas passed to `run.table.Handle` for `Dammy` only move their parameter lists to new lines; the captures and bodies stay the same. The `<<` message on `EXPECT_EQ` keeps attaching to the same assertion after the break. The byte-offset expressions keep the same operators and the same cast on the high byte. In the support file, the `switch` in `Render` and the dispatch in `RecordingTable::Dispatch` keep the same cases and the same fallthrough to `CallBuiltinCommand`.

The include move is the one change that could affect the build. With `support/executor/script_runner.h` included first, that header has to compile on its own. It probably does, but I will check that it pulls in its own dependencies rather than relying on `<gtest/gtest.h>` or `<string>` being included before it. Nothing else in the project needs to change, since no names, signatures or data move.

No new test is needed. The existing suite has to build and pass exactly as before, with the same traces, the same `classScriptContext::kMaxFrameDepth` comparison, and the same patched-image checks in `Evaluation.SelfReferringAndOversizedListsStayBounded`. The real check that this is finished is that a second run of the formatter over these files changes nothing.